The test harness can only start the engine with Ardentis.ini written as a file or missing entirely. We need a way to start it where Ardentis.ini exists but is a folder, so tests can check how the engine behaves when its config path is unreadable as a file.

Right now EngineProcess::start makes a temporary directory under /tmp. If `ini` is non-null it writes that text to Ardentis.ini there, and if it is null it writes nothing. So a test can only produce "file present" or "file absent". A directory at that path is a third case, and it probably sends the ini reader down a different failure path (opening succeeds or fails differently, reads return errors). loadConfig is supposed to fall back to the defaults it passes to the iniGet calls, and I want a test that checks it really does.

I'll add a second parameter, `iniFolder`, defaulting to false, so existing callers behave the same. When it is true I create a directory named Ardentis.ini with std::filesystem::create_directory and ignore `ini`. The header comment needs updating to describe this. A test should then start with iniFolder set, check the engine still prints its banner and prompt, and check it runs with default settings instead of hanging or crashing.